Several test files for the carve tool each carry their own copy of a small harness. The harness forks the tool, sends stdout and stderr to files, waits for it to finish and reports the exit status and output. The copies have drifted: one can cap file size, another can run the tool as a different user, and one test redirects output by hand. The wanted outcome is one shared way for tests to launch a program and collect its status and output, so that later fixes or features land once and behave the same in every suite.

This test file defines its own ToolRun struct and its own run_carve. run_carve forks and opens stdout.txt and stderr.txt in the test directory, then dup2s them onto descriptors 1 and 2. When file_limit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs kCarve with the arguments. After waitpid it maps the result to the exit code, or to 128 plus the signal number, and reads both files back. Another test file holds a near copy under the name run_program, which can put runuser in front of the command. The interrupt test in this file also repeats the open and dup2 sequence inline.

I plan to move all of this into a shared header, tool_run.h, with two pieces. The first is run_tool, which takes the full argv, the directory and an optional file limit. The second is redirect_output, for tests that must fork by hand. Here run_carve becomes a thin wrapper that puts kCarve in front of the arguments and passes file_limit through. The interrupt test keeps its own fork and execl, because it has to signal the child while it runs, so only the redirection moves into the helper. In the other file, the runuser prefix moves into that file's run_carve and it calls run_tool. A run_program with a user option could have become the shared version, but the user switch is needed in only one place, so I keep it out of the common code.

The shared run_tool has to exec argv[0] rather than a fixed path, since the runuser caller puts /usr/sbin/runuser first. It also has to keep the status mapping and the SIGXFSZ and rlimit handling exactly as they are, or the file-limit tests here would change meaning. read_text in this file may now have fewer users and should be checked. Some includes, such as those for fork, waitpid and rlimit, may no longer be needed here.

No new test is needed. The existing carve tests, including the file-limit case and InterruptKeepsWholeFilesOnly, should pass unchanged on both sides and so confirm the behaviour stayed the same.